On a machine with no system fonts, the game should still draw its text from the font files shipped beside the program, even when it is started from another working directory. Today the bundled fonts are found from a folder that is not the program's own, so text can be missing or wrong. Play frames must look the same as the recorded golden ones.

Right now the render device probably works out the bundled fonts folder by itself, from somewhere other than the host's real program folder. When fontconfig knows no fonts, the game's faces (Comic Sans MS, Magneto and the rest) fall back to those bundled files. If the program runs from another folder, the device looks in the wrong place. I want the host, which knows where the program lives, to pass a GameFonts value built from that folder. Both FontLocator and SdlRenderDevice would then take it. The device should not guess a path of its own.

For the golden test I reuse ExpectFrameLooksAsRecorded on the "play" replay at tick 1140. I add a temporary fonts.conf with an empty fontconfig element and point FONTCONFIG_FILE at it. I also set dummy SDL audio and video drivers and run with --headless. The frame must match the recorded one, which shows the bundled files draw the same letters. This test needs the fstream include. Elsewhere, the device test builds GameFonts from a copied folder and checks that each face resolves to a file in it.